When keys are typed faster than the frames come, so that one slow frame's pump reads several presses at once, the widgets do not act on them as they would on the same keys typed slowly. Tab then Return should work the newly focused button. Two Escapes should close the top pop-up and then the one beneath it. Down, Down, Down, Return in a menu should choose the same item as when typed slowly. Each key should act once, in the order typed, on whatever the keys before it left focused. Keys typed for a pop-up that a click has just closed must never reach the page behind it.

Today the fixture clears input between tests by calling KEYBOARD_INFO::get_last_keysym(), which suggests the widgets see keys through a single last-keysym slot. If one pump reads several presses, each later press probably overwrites the earlier one, or all of them are seen in the same frame against the same focus. So Tab then Return would land Return on the button that had focus before Tab. In a menu, several Downs would collapse into one. The characters queued from those presses would also race ahead of the keys that should act before them.

The pump is reworked so that presses read together are held back and offered one per frame. The first is pending, and each frame boundary makes the next one pending as a new press that is no longer down. The characters typed behind a press wait for it, and there is a way to drop all typed keys, held-back presses included. One alternative is to hand every press to the widgets within the frame that read them. That fails because focus, pop-ups and menu highlight only settle once a frame has run. A later key would act on stale state, which is exactly the bug. Spreading the presses over frames makes fast typing behave like slow typing, and that is the result I want.

In this file the work is tests at the window level, built on the shared fixture's tap_within_one_frame. That helper taps the keys a few milliseconds apart, because a release and a press of the same key at the same instant look like the server's auto-repeat, and then syncs. The fixture's setup now calls drop_typed_keys instead of reading the last keysym, so no held-back press leaks from one test into the next. I also need the menu header for the menu test.

The button test runs two cases from first_button focused. Tab then Return should work only the second button. Return, Tab, Return should work each button once. In both cases focus must end on second_button.

The pop-up test is where the edge cases live. I open two dialogs, each holding a button whose hot key is Escape and whose action removes its own dialog. A press left queued when a pop-up closes must act nowhere, and two fast Escapes must close both pop-ups, one each. The harder case comes next. A click closes the pop-up in the same frame that offers the first key, F5, which works nothing. The keys after it (Return, Tab, Return) were typed for that pop-up. They must not work either page button, and focus must stay on first_button. I use frames_until rather than fixed counts for the mouse and dialog states, so timing slack does not make the test flaky.

The menu test types Down three times and then Return, once slowly with frames between the keys and once within one frame. The pointer is moved away from the items beforehand so hover does not steer the highlight. Both runs must record one choice each and the same choice. The first should be item 2, because the first Down only switches the keyboard on. No page button may be worked. The menu uses menu_test::NO_EFFECTS, which I should check is reachable from this file.